The conversation sources are laid out in more than one way. Some put namespace braces on the same line and others on the next. Constructor initialiser lists lead each line with a comma, some long expressions run past a sensible width, and a few anonymous namespaces are closed without a label. This makes diffs noisy and reviews slower. The whole module, tests included, should follow a single consistent formatting style so that layout stops showing up in behaviour changes. Nothing the code does should change.

Right now the events panel opens `namespace conversation {` and its anonymous namespace with the brace on the same line. `px` is a one-line body. The `EventsPanel` constructor lists its initialisers one per line with leading commas. The `makeLog` call for `m_lstReceived` runs well past the width the rest of the file keeps to. The sibling panels, `ClockBell`, `BellClock`, `DicePanel`, `DialogPane` and the tests, have the same habits, and `BellClock`'s anonymous namespace ends with a bare brace. The cause is simply that no single style is applied.

I'm reformatting the whole module under one convention rather than patching only the lines that bother me. That means namespace braces on their own line and function bodies in `px` expanded. Initialisers are packed with trailing commas and continuation indentation. Long assignments break after the `=` and ternaries split at `?`/`:`. Chained calls like `.match(...).hasMatch()` get one call per line. Closing anonymous namespaces are labelled `// namespace`, and includes are sorted, so `dialogpane.h` goes before `dicepanel.h`. Short test helpers like `choose` collapse to one line. Doing it file by file by hand would drift again, so the same rules have to be applied everywhere, including the test file.

The edge case to watch is that nothing semantic moves. Initialiser order must stay the same, since members are built in declaration order and the lists already match. Include reordering must not expose a missing include. The existing panel tests, unchanged in logic, should still pass and are the check here. No new test is needed.